When the days are entered for a leave type that needs a ministry order, the leave dialog reads the days word straight from the global options window. Without that window, as in the tests, the sentence silently loses its word. The dialog should receive the word from the program, so it can be built and tested without the options window.

Today deductionSentence looks up OptionsForm->DaysWord itself and falls back to an empty string when the options window does not exist. That ties the records code to the options module and to a global pointer. A test can only get the word by creating the whole options window. The same cleanup is already under way nearby: bindData now uses the passed data module instead of DataForm, the print forms get their options handed over, and absenceDialog receives its reason the same way. So I give LeaveDialog a setter that takes a callable and store it in m_daysWord. deductionSentence takes the word as a parameter, and daysChanged calls the callable only if it is set, otherwise it uses an empty word.

I considered passing a plain string instead, but the options can change while the dialog is open, so a callable that is read at the moment of typing is better. The program wires it in linkOptions, guarding against a null OptionsForm, and the test wires it to m_db->options(). The #include of OptionsU can then go from the dialog's source. A test should enter days for a deductible leave type and check that the reason holds the count and the options' word. It should also check that a type whose flag is 0 leaves the reason alone.